The inner loop that copies a quad's full rows from the picture to the screen does more work per row than it needs to. Every row it multiplies the row index by the source pitch, adds four offsets, and decides again whether to take one wide read or to gather four words. On large pictures this loop is the hot path of the whole copy, so that overhead adds up. The loop should do the same job with less work per row. The output must stay byte-for-byte identical, including how key-coloured pixels leave the destination untouched.

Right now, for a quad whose neighbours hold and whose full rows run from q.allTop to q.allBottom, the loop computes at = y * fromPitch for every row. It then reads either one unaligned 128-bit load at at + o0, when q.oneRead is set, or four 32-bit words at at + o0..o3 that it packs together with unpacklo. Next it compares the result against the key. If no lane matches, it stores s & colour directly. If some lane matches, it blends with the existing destination. The oneRead choice is a loop invariant, yet it sits inside the loop as a ternary. The multiply and the four separate offset additions are also repeated on every iteration.

I plan to step a single running byte offset, at0, starting at q.allTop * fromPitch + col[0].offset, and add fromPitch to it on each row. The other three words then become constant deltas d1, d2 and d3 from col[0].offset. I'll also hoist the oneRead test outside the loop so there are two tight loops, one per read strategy. That leaves the compiler with clean bodies, free of the oneRead test, and induction variables that only advance. To avoid duplicating the key-masking store, I'll pull it into a small lambda, put, that takes the destination row and the gathered vector. Both loops call put, so the skip-the-load-when-no-key fast path stays in one place. I'd rather do this than rely on the compiler to unswitch the loop and strength-reduce the multiply by itself, because this path is hot and the intent should be explicit.

On edge cases, the offsets can be negative, so at0 and the deltas stay signed int. The rows are counted as q.allBottom − q.allTop, and the loops run only when that count is positive, which the enclosing q.allTop < q.allBottom check already guarantees. The addresses read on each row must match the old ones exactly. at0 + dk equals y * fromPitch + col[k].offset at every step, so nothing changes there. toRow still starts at q.allTop * toPitch + col[0].x * 4 and advances by toPitch. The surrounding someRows calls for the partial rows above and below stay as they are.

A test should compare the output of this path against a plain scalar reference. It should cover both oneRead and gathered quads, negative column offsets, and pictures where some rows contain the key colour and others don't. That way both the plain store and the blend branch are checked, along with row counts of one and more than one.